The Vent Design sheet handles a tab or Ported/Ducted radio change in two places: the hit handler for clicks and the key handler for Space and Option-D. Each keeps its own copy of the same steps. They should share one path so the two cannot drift apart.

Today `ventDesignHit` and `ventDesignKeyDown` each read the radio and the count popup, run `CircVentRadioClick`/`CircVentNumCalc` or `RectVentRadioClick`/`RectVentNumCalc`, and refill the sheet. For the tab they each run `HandleTabs(300)` and read the tab's value back. They already differ. A click on the rectangular radio (307) skips `RectVentNumCalc`, but Option-D runs it. The key path also toggles the record first and then sets the control, while the click path reads the control. I'll let the control be the source: the key sets the radio or tab value, and then both paths call one function per case that reads the control. I'm keeping the rectangular difference explicit with a `recount` flag instead of silently unifying it. `refillVentDesign` moves beside the new functions and is declared in the shared header so the hit rows can use it. The count-popup cases use it too, in place of their local lambda.

A test should pin down a few things. Clicking 307 must not recount, but Option-D on the rectangular pane must. The branch popups 314 and 316 must be read for the Twin Serial Vented system's first vent. Space must switch the pane and store the new tab.